Deleting records from the database now sends them to a trash inside the store rather than erasing them. Nothing in the settings lets the user see or clear that trash, so it only grows and takes disk space with no way to reclaim it from the app. The General page of the settings dialog (環境設定, tab 全般) should show how many bytes the trash holds and offer a button to empty it. Emptying should happen immediately, not with 保存して終了, and only after the user confirms. The button should be unavailable when the trash is empty.

Today the General settings page takes only the sheet values. It builds a column of numbered options, the last of which is 6, the auto-title one, and then a stretch. It has no route to the store. Meanwhile DeleteFromStore no longer deletes files. It moves each selected record and its store copy into a TrashRun folder under the store, stamped with the clock's time. So the trash now accumulates, and the only code that clears it, EmptyTrash, has no caller in the interface. The page is where the user manages the store's general behaviour, so that is where a size readout and an empty button belong.

To reach the store, the page needs Services, as CSheetHtmlPage already receives it. I'll change the constructor to take Services& first and keep the reference in a member. CMainSheet then has to pass its services when it adds the 全般 tab. The header gains forward declarations for QLabel and QPushButton, the Services include, and two widget pointers. I considered adding a checkbox to SheetValues and applying it on save. But emptying the trash destroys data, and the user expects it to happen when they press the button. Tying it to the save-and-close flow would make the effect hard to see, so the button acts at once. A comment should say this.

The row is labelled as item 7 and is built from a label, a size label (IDC_TRASH_SIZE) and a button (IDC_EMPTY_TRASH). The label's buddy is the button, and the &E mnemonic sits in the button's own text. One helper, ShowTrashSize, sets the text from TrashSize with grouped digits and " バイト", and enables the button only when the byte count is above zero. It runs once at construction and again after each emptying attempt. The helper has to cope with an unconfigured store. If StoreRoot() is empty, I treat the size as 0 rather than asking TrashSize to walk a path built from nothing.

On click, I take the current size, substitute it for %1 in the TrashEmptyDesktopQuestion message with ReplaceAllCp932, and ask with YesNoSafe, so the default answer is no. Only an explicit Yes proceeds. The removal runs under a WaitCursor and the store's write lock, the same lock DeleteFromStore holds. This keeps another writer from adding to the trash while it is being cleared. If the lock cannot be taken, I stay silent, since the lock path presumably has already told the user why. If EmptyTrash fails, I report TrashEmptyFailed. The removed count is not shown, and in either case the size is refreshed afterward.

The store-level behaviour, meaning moving, sizing, restoring and emptying, belongs in the record-command tests. Those tests should confirm that the size equals the sum of the moved files and that emptying removes the run folder and reports one run. A widget test for this page would check three things: the button is disabled with an empty trash, a No answer leaves the trash intact, and a Yes empties it and disables the button.